Broadcasting an event to all windows currently blocks the caller until the main loop has delivered it. During a stream, every event then ties up a worker thread. Emitting to all windows should return at once, and events must still reach windows in order relative to answers posted after them.

Right now emit_to_all wraps the delivery in run_on_main. That closure walks windows(), collects the listener ids whose name matches the event, and evaluates event_script in each view that has at least one matching listener. The caller then waits for the result. A streaming source that emits many events therefore parks one worker per event until the main thread catches up. It can also starve the pool that answers are resolved from.

I'm switching to post_to_main so the call is fire-and-forget and returns {} immediately. Because the closure now outlives the call, it can no longer capture by reference. It has to own a copy of event as a std::string and a copy of payload. It also holds weak_from_this() and bails out if the app is gone by the time the main loop runs it. That means GtkApp must derive from enable_shared_from_this, which still needs checking.

Ordering relies on post_to_main being FIFO with whatever posts answers. A test should emit several events and then an answer, and check that the listeners see them in order. It should also confirm that emit_to_all returns without the main loop spinning. emit_to_window probably needs the same treatment and is worth a look.